On a scaled screen, such as one scaled by one and a half, the serial view's row pitch in logical pixels can land on a fraction of a device pixel, so rows fall off the device pixel grid as the view scrolls and appends. Rows should stay whole in device pixels where possible, and unscaled screens should look the same as today.

Today `SerScreenGrid` takes only the line height and the dpi. It rounds the pitch up to whole logical pixels, with a minimum of one, and rounds the top margin to the nearest pixel. It knows nothing about the device pixel ratio. With 23 units at 96 dpi the pitch is 9, which is 13.5 device pixels at a ratio of 1.5. Rows then sit on fractional device boundaries, which probably shows up badly when `viewport()->scroll` moves whole rows. I will add a `ratio` argument that defaults to 1 and keep the integer pitch. After the usual rounding I step the pitch up until pitch times ratio is whole, within a 1e-6 tolerance, checking up to four pixels above it. If no candidate in that range is whole, as with a ratio of 1.33, I fall back to the plain pitch. That keeps growth bounded and avoids a fractional grid, which `SerRowTop` and the integer grid do not allow.

`SerView::ScreenGrid` has to pass `devicePixelRatioF()`. The table tests should pin down several cases: ratio 1 unchanged, ratio 2 keeping 16, 1.5 giving 10, 1.25 giving 12, and 1.33 staying at 16. The widget tests on a full ring use a font whose rows come out about 15 pixels apart. Their pixel-for-pixel comparison only holds at ratio 1, because a scaled backing store does not read back exactly.